Saving from the player (after cutting) and saving a recording from the recorder both still write the new file with standard C++ streams on the replacement's temporary path. Everything else that writes tracks now goes through the project's shared binary file layer. The player's save also copies every kept piece through a 1 MiB buffer in our own process, which is slow for long recordings. It only notices failures once, at the end. Both saves should write through the same file layer as the rest of the program, fail early and clearly on any write error, and copy cut pieces efficiently.

Today `Abspielgeraet::Speichern` opens the source with a `std::ifstream` and the temporary target from `SichereErsetzung::TemporaererPfad()` with a `std::ofstream`. It writes the rebuilt `WavKopf`, then for each kept piece seeks to `aufbau.datenStart + anfang` and pumps bytes through a 1 MiB vector. A short read breaks the inner loop, and the stream states are only checked after a final flush. `Aufnahmegeraet::Speichern` does the same with an `ofstream`: it writes the header, then rewinds the `daten_` FILE and freads it into a 1 MiB buffer, writing each chunk and checking `!aus` only once at the end. Neither path uses `BinaerDatei`, although the mixing code now constructs `BinaerDatei` directly from a `SichereErsetzung`. So these two saves are the odd ones out in how the temporary file gets opened and written.

I'll switch both to `BinaerDatei aus(ersetzung)`, and in the player also read the source through `BinaerDatei` in `Modus::Lesen`. `BinaerDatei` addresses the file by explicit position, and positions in this project start at 1 (the block machine is driven from 1 to `Laenge()`). So I carry a running `position` starting at 1, write the header there, and advance by the header size. The source offset becomes `aufbau.datenStart + anfang + 1`. Getting that off by one would shift every sample by a byte, so this is the main thing to get right.

For the kept pieces I won't rebuild the buffer loop on top of `BinaerDatei`. I'll use `Kopieren`, which lets the kernel move the bytes between the two files without them passing through a buffer of ours. That is the point of moving the player save: cuts of large files become a few copy calls instead of a read/write loop. Each `Kopieren` is checked immediately, and the save returns `FehlerSchreiben` on the first failure. Pieces with `laenge` of zero or less are skipped, and `position` only advances by a non-negative amount. I also check `ein.Offen()` before writing anything, because the old stream code could silently write a header and then fail late.

The recorder still has to read from a `FILE*`, so there the 1 MiB buffer stays. Each chunk goes to `aus.Schreiben` at the current position, and a `gut` flag stops the fread loop as soon as a write fails, rather than reading the rest of the data for nothing. The rewind and the final `fseek` to the end stay as they are, so a recording can continue after the save. The `ersetzung.Uebernehmen()` call afterwards is unchanged. One thing still needs a look: whether these two functions should check `ersetzung.Bereit()` first and report a write-protected target the way the mixing code does with `ErsetzungGescheitert`, instead of the generic `FehlerSchreiben`.

A test should save a cut made of several kept pieces, including an empty one, and compare the output byte for byte with the expected header followed by exactly those sample ranges. That pins down the 1-based offsets. A recorder test should save more than 1 MiB of data, so that chunk positions advance correctly across loop iterations, and confirm that recording can continue afterwards. Both saves should return `FehlerSchreiben` and leave the original target untouched when writing fails.